If order creation is interrupted (the process is killed or the disk fails), it can leave a half-written work copy or an order file whose bytes never reached the disk. The next run should refuse to build over a filled copy of an earlier order. It should also report a missing template clearly, so that no order appears under a name without its contents.

Today OrderWorkCopy only gives its path and template path, moves itself to a target either without replacing an existing file or in one step replacing one, and can be kept. It does not check whether the template order.dbf exists before the work starts. It also does not tell an empty copy left in the program folder from a filled one, and moveTo can give the copy the order's name before its bytes are flushed. CreateOrder is about to journal the creation and recover cut-off runs. It needs to fetch the template early, to read the field mapping, and it needs to stop with an OrderError while a filled copy of an earlier order is still there.

So I am adding two static checks, templateOf and requireNoFilledCopy, which CreateOrder can call before the journal starts. An empty leftover is no order, and the constructor still just replaces it. A private onDisk check runs before moveTo renames the copy. If the flush fails, moveTo returns false and the copy stays where it is, which the moveTo comment now says. Tests should cover a missing template, a filled leftover (error) versus an empty one (replaced), and moveTo returning false when the flush fails.